The dictionary structs for table columns and constraints are named `ColumnSpec` and `ConstraintSpec`. The names read like parse input rather than what the dictionary stores and reports. Rename them everywhere, including the benchmark table helpers, so the names say they are column and constraint definitions, with no change in behaviour.

Today the oracle namespace declares a column as `ColumnSpec` and a constraint as `ConstraintSpec`. Their comments describe them as dictionary terms: what CREATE TABLE declares, and what USER_CONSTRAINTS or ALL_CONS_COLUMNS holds. They reach a long way. `ScriptTarget::CreateTable` and `AddConstraint` use them, and so do `EmbeddedInstance`, `DescribeTable`, the catalog lookups `FindTableColumns` and `FindTableConstraints`, and this benchmark helper file. Here `TableColumns()` builds six columns starting with ID NUMBER, and `TableConstraints()` builds the ORDERS_PK primary key. "Spec" reads like parser input. "Definition" fits the comments and what `DescribeTable` returns.

I'm doing a plain rename with no aliases. Keeping old `using` aliases would let both names spread, and the tree is small enough to update in one go. The header declarations must match these definitions exactly. Comments that say "column specs" become "column definitions". There is no behaviour to test beyond the build. Existing tests that build the ORDERS table should still pass unchanged, and a grep for the old names should come up empty.